Go to page places the caret at the right position. After the text has changed, though, the caret's state there (paragraph start, properties, tab stops) can be wrong when the page begins inside a paragraph that started on an earlier page. The caret should get the same state that a walk from the start of the text gives. It should also stay quick on long documents.

Today GoToPage asks BodyPageFirstPosition for the page's first position, which just returns GetPageFirstPosition, and sets the selection there. The engine then works out the caret's state by walking from wherever it last walked. After an edit near the start that state can be stale or costly to rebuild. The paragraph holding the page start may have begun pages earlier, with properties and tabs set before that. I'll have the layout do more. It returns the same first position, but it also steps back through the line table from the page's first line to the first line of a paragraph whose record carries tab stops. It then tells the body engine that paragraph's start, offset, state and stops. The caret walk then starts from there rather than from where the text was last walked. That keeps the cost near constant at any length.

Page 0 needs no such step. The line index is clamped to the line count. BodyPageFirstPosition goes away, as does its declaration. The layout interface gains the new method.

A test should change the start of the text, then go to a range of pages in both views. It should check that the caret is on that page by position and by offset. It should also check that the offset, paragraph start, word start, properties and tabs match a fresh engine walked from the start.